The JSON reader for the run's own files (resumen.json, partida.json) turns every character past U+00FF into '?'. This applies both to UTF-8 in the text and to \uXXXX escapes. A surrogate pair such as \ud83d\ude00 is also lost. So a path or name the user typed, for example with a euro sign or an emoji, does not survive being read and written back. The reader should keep such characters whole and write them out again as they came. Characters up to U+00FF should still compare equal to the programs' own ISO 8859-1 texts. A lone surrogate should still become '?'.

Today the string reader decodes a high byte with CaracterUtf8. If the byte starts a valid UTF-8 sequence of one to three continuation bytes, it builds the code point and returns it as a single char when it is at most 0xFF, and otherwise '?'. A byte that starts no valid sequence is kept as itself, read as ISO 8859-1. LeerEscapeUnicode reads four hex digits and does the same narrowing. Strings therefore end up as pure ISO 8859-1 bytes, and everything wider collapses to '?'. The existing test expects "?1" for a euro sign followed by 1, which is exactly the data loss I want gone.

The cause is the storage choice: one byte per character, with no room for anything wider. I don't want to move strings wholesale to UTF-8. The programs' own texts are ISO 8859-1, and "poblaci\xF3n" read from JSON has to keep comparing equal to them. So I'll use a mixed form. Code points up to U+00FF stay as their single ISO 8859-1 byte, and later ones are stored as UTF-8. This works because the shared LeerCaracter, from Comun/TextoLocal.h, already tells the two apart when reading, so the writer side and EscaparXml can recover each code point exactly once. I'll add a small AnyadirCaracter that appends either the byte or AnyadirUtf8.

That also means dropping CaracterUtf8. It duplicates what LeerCaracter does, and two decoders would drift apart. The text loop has already consumed the high byte at m_nPos - 1, so LeerCaracterAlto steps back one, calls LeerCaracter on m_sTexto from there, appends the result, and stores the advanced position. I'm relying on LeerCaracter to fall back to the lone byte for invalid sequences, as the old code did, which the test for "\xC3" alone should confirm.

For escapes, I'll split the hex reading into LeerCuatroHex so it can run twice. If the first unit is a high surrogate (D800–DBFF) and the next two characters are "\u", I read the second unit. If that one is a low surrogate, I combine the two into 0x10000 plus the offsets and append the result. If the second escape is not a low surrogate, I rewind to just after the first escape, so the second escape is read again on its own. The high surrogate then falls through to the general rule that any code point in D800–DFFF becomes '?'. An incomplete or invalid second escape still reports failure through LeerCuatroHex, which seems right, since the text is malformed anyway. Pure ASCII escapes and U+00F1 keep behaving as before, because AnyadirCaracter writes them as single bytes.

Elsewhere, the header comment describing the string representation has to say the new thing. EscaparJson and EscaparXml have to read through LeerCaracter too, otherwise a UTF-8 character would be escaped byte by byte. I believe that work is happening alongside, since EscaparXml now loops over code points and EscaparJson has moved into TextoLocal. The writer probably needs to emit surrogate pairs for code points past U+FFFF; that's worth checking.

Tests should pin down several cases. The euro case should read as "\xE2\x82\xAC1" and write back as "\u20ac1". "\ud83d\ude00" should become the four-byte UTF-8 sequence and round-trip to the same escape pair. "\ud83dx" should give "?x". "\u00f1" should stay the single byte \xF1. A lone \xC3 should remain itself. On the report side, a UTF-8 path such as "salida_a\xC3\xB1o" given as a parameter should come out encoded only once in both the JSON and the HTML.